The worksheet's file name and "unsaved" state are kept apart from undo history, so undo and redo get them wrong. After loading a file and undoing the Load, the window still names that file and judges changes against its contents. Redo gives no file back. A Clear leaves the old file name in place, so the next Save overwrites it without asking. The file name and the last-saved state should belong to each point in the history. Undo and redo should bring back the right file, a Clear should leave the worksheet with no file, and unsaved work should always show as unsaved.

Today `Form` holds `fileName_` and `saved_` as single fields beside `History`. `record` overwrites them whenever `fileUsed_` is set, after a Save or a Load. `History` only stores `base_` and a deque of `Entry{step, after}`, so moving back or forward restores the fields but not the file. `unsaved()` compares the current snapshot to one `saved_` that belongs to whatever happened last. `fileName()` returns a name that may not match the state on screen.

My plan is to give each history position a file record: a name plus an optional saved snapshot. The record is held through a `shared_ptr`, so every state from one file-changing step up to the next shares it. I could copy name and saved state into each `Entry` by value. Then a Save would have to find and update every earlier state of the same file, or undoing an edit made before the save would still compare against stale contents. With a shared record, a Save updates it in place and all those states see the new saved snapshot at once. `History` gains `baseFile_` beside `base_`. `fileAt(position)` mirrors `stateAt`, and `file()` returns the record of the present state. `typed` and `acted` pass the current file along unless a new one is given. `push` must move `baseFile_` along with `base_` when trimming past `kStepsKept`, or the oldest state would lose its file.

Some cases need care. An action that changes nothing but still brings a new file, such as a Load of identical content, makes no step. The new file then replaces only the present state's record slot, and the states before and after keep theirs. In `Form`, the step decides the file: a Load of a used path gets a new record with that name and the current snapshot. A Clear gets a nameless record whose saved snapshot is the cleared state, so the next Save asks where to save. A recovery gets a record with no saved snapshot. A Save returns no new file and instead updates the existing one. The `WithoutHistory` form still needs a file record, so its `record` writes the name into `history_.file()` directly. For a step that `replacesWork`, `record` now compares against `history_.file().saved`. The constructors build a nameless record that counts the fresh worksheet as saved.

Tests should cover these cases. Load a file, then undo: `fileName()` is back to empty. Redo brings the name back. Edit, save, then undo an edit made before the save: `unsaved()` is true. Clear, and the name is empty. Load identical content, and the file changes without adding a step. Push more than `kStepsKept` steps, and the oldest kept state still reports its file.